The command line has no way to talk to the printer interactively. Today the only options are one-shot writes through "send" or the fixed verbs. People poking at a printer or its Wi-Fi module want a "term" verb: type lines, have them sent over the port, and see the answers in hex and text until ":quit". Lines that put the Wi-Fi module into ISP mode or write its flash should be refused unless the user passes "--force".

Verbs are declared in the kVerbs table. Each entry carries a name, help text, a kPrinter requirement, a Declare function that adds CLI11 options into VerbOptions, and a Run function taking an Invocation. "send" writes bytes once and reports the reply. An interactive session needs two things the verb layer cannot reach yet: a stream of typed lines, and a way to ask whether input is pending without blocking, so replies from the port can be shown while the person is idle. I add these to Platform as an istream pointer `in` and a std::function `inputWaiting`, rather than reading std::cin directly. That keeps the verb testable with a string stream and a fake predicate, the same way `now` and `finder` are injected.

RunTerm checks that both are set and returns kExitBadInput when they are not. main probably always fills them in, so this path is only for other platforms and tests. The loop itself lives in a new term_verb module as RunTerminal, taking the printer, a TermInput bundle and the force flag. Its options need a `term` member with `force` in VerbOptions, and that struct still needs defining. Tests should pin down that typed lines reach the port and that ":quit" ends the session. They should also check that ISP or flash-writing lines are blocked without --force and sent with it, and that a missing console gives kExitBadInput.